Our UTF-8 decoding disagrees with itself. The lexer refuses overlong forms and every surrogate but takes U+FFFE. The checked decoder used by `to string!`, `load` and `read` takes overlong forms (C0 80 becomes 0) but refuses every surrogate and U+FFFE. So the same bytes can load in one place and fail in another, and a string holding U+FFFE molds to raw UTF-8 that does not load back. I want a single rule for all of these paths. Molding should write U+FFFE as an escape so that molded text always reloads as the same value.

Right now there are two hand-written decoders. `decode_utf8_char_checked` reads the lead byte and checks the continuation bytes. It builds the value and then tests the value for surrogates, anything above 0x10FFFF and 0xFFFE, and it never tests for overlong forms. The lexer's `decode_utf8` has its own minimum-value table, so it refuses overlong forms and surrogates but says nothing about U+FFFE. The header comment describes the first of these and calls the automaton strict. Neither decoder matches the other. Strings can also hold lone surrogates, from UTF-16 or escapes, and non-UTF-8 name bytes come in through files::os_text as code points in U+DC00-U+DCFF, probably. A rule that refuses every surrogate cannot round-trip most of them.

I'll write one function, `decode_utf8_sequence`, and make both callers thin wrappers over it. The rule treats overlong forms, U+DC00-U+DCFF, U+FFFE and values above 0x10FFFF as malformed, and takes the other surrogates as the code points they encode. I'll settle most of it from the lead byte and the second byte alone. C0, C1 and anything above F4 are malformed. After E0 the second byte must be at least A0, after F0 at least 90, and after F4 at most 8F. After ED, the range B0-B3 is refused. U+FFFE is the one case the second byte cannot decide, so I test it on the finished 3-byte value. Checking early like this lets me tell "malformed whatever follows" apart from "valid so far but cut off". E0 80 at the end of the buffer is malformed, but E0 A0 there is cut off. The checked decoder keeps its contract: -1 with a count of 0 for a cut-off sequence, and it fires invalid-utf8 for a malformed one. The lexer maps both outcomes to -1 with a length of 1, just as it handles a short sequence today.

The `written` acceptance mode only needs to cover what the strict rule now refuses, which is ED B0..B3 xx and EF BF BE. The comment on `decode_written_form` should say that the other surrogates already pass. Since raw EF BF BE no longer loads, molding has to escape U+FFFE just as it already escapes surrogates. I'll add `molds_as_escape` to the header and use it in the string mold's `needs_escape` and `escape_char` and in the file mold, replacing the two local `is_surrogate` helpers. I also need to rewrite the header comment, which currently promises that C0 80 decodes to 0.

Tests should check the following. C0 80 is refused by `to string!`. ED A0 80 loads as U+D800 both in the lexer and through `to string!`. ED B0 80 and EF BF BE are refused strictly but accepted in `written` mode. F4 90 80 80 is refused. A truncated E0 A0 counts as cut off, while E0 80 fails at once. A string holding U+FFFE molds as ^(FFFE) and loads back equal.